The first frame of a fresh stream is slow. Its sample is newly committed memory, and faulting it in a page at a time costs milliseconds. Today the pages are only touched while paused, and anything left untouched when the stream runs is paid for during the write. I want the pages brought in more cheaply, including after Run arrives.

Right now WaitUntilRunning writes each page of the sample back with its own byte while the filter is paused. It works in pieces of 64 pages so that a Run is noticed between pieces. Once the state turns to Running it returns at once, so whatever was not yet touched faults page by page as the frame is written. Locking a range faults all its pages in one call, and the SystemEnvironment note puts that at less than half the per-page cost. I will add a virtual MakeResident(bytes, size) to StreamEnvironment that returns false when the system will not do it. I also need the cstddef include for std::size_t. The system version calls VirtualLock and then VirtualUnlock straight away, because the allocator owns the memory.

A process may lock only a little. So the pin asks for pieces of 32 pages, a smaller piece so that a Run is seen within one piece's time. When a piece fails, it falls back to the old volatile page write. On the first Run it also brings in the remainder. Every environment override has to forward the new call: the bench one, the fault-injecting one and the test fake. A test should check that the pieces are contiguous and cover the whole sample. It should check that no piece is larger than the first, that work continues after Run, and that a second FillSample makes no new calls.